The command-line tool gives scripts no way to use the SMS gateway. They need to print the gateway's credit and originators and send one text message to one number from the shell. A refused or failed gateway reply must give an error and a non-zero exit.

The CLI main file holds a usage text and a table that maps each verb name to its handler: group, rights, log, and so on. There is no sms entry, so `kartbas-cli sms ...` has nowhere to go. I add two usage lines, `sms credit` and `sms send --number N --text TEXT`, and note that KARTBAS_SMS_PASSWORD is used when no SMS password is set. I also map "sms" to `cli::runSmsVerb` in the table, declared next to the other verb handlers. The work itself sits in that handler, not in main, the same way as for the other verbs.

The test should use a fake gateway. It checks that the credit reply is printed as is and that the message id is printed with a newline. The message text must be XML-escaped in the request, and the password must never show in the output. A coded reply must exit with status 1 and the Turkish message. A missing --number must fail, and so must an unset "SMS Gateway Adresi" parameter, with an error that names that parameter.